The Excel reader is moving to streaming the sheet XML out of the .xlsx zip. The tests need a way to reach the checked-in sample workbooks and to produce an .xlsx whose first sheet's XML stops partway through. A real workbook cut off like that should make the import fail cleanly with a database error, and not hang, crash or quietly accept partial data. Users do get damaged files, so this behaviour should be pinned by tests.

The test support file can already build workbooks with libxlsxwriter and build import sheets in memory. It cannot point at the sample files under the TAVELRO_SHEETS directory, and it cannot damage a workbook in a controlled way. The reader now takes the zip through libzip and gets rows one at a time from a source that throws DbError when the sheet is damaged. That makes a truncated sheet1.xml the case to exercise. I'll add a small helper that resolves a name against TAVELRO_SHEETS. I'll add a second helper that copies a workbook to a target path, reads xl/worksheets/sheet1.xml out with libzip, truncates it to a given byte count, and writes it back with ZIP_FL_OVERWRITE.

Unzipping by hand or writing the XML myself would mean more code, and libzip is already a dependency. The zip_source_buffer does not copy the data, and zip_close reads it later. So the QByteArray has to outlive the close, and I'll note that in a comment. If zip_file_add fails, the source is still ours and has to be freed. The copy fails if the target already exists, so I remove it first. If the part is missing, the sheet stays empty and gets written as empty, which is fine for a test helper. The helper returns true only if both the replace and the close succeed. Tests should cut inside a cell or a tag and check that the import raises DbError, not some partial row count.